The smoothing spline header does not match the project's formatting style. The `fit` declaration is wrapped more than it needs to be, and the trailing comments on the member vectors are aligned with extra spaces. It should be brought into line with the formatter's output, so that later diffs stay clean and formatting checks pass.

Today the header splits the `fit` declaration so that `x` and `y` sit on separate lines. Both parameters fit on the first line within the project's column limit, and only `w` and `lambda` need to wrap, aligned under the opening parenthesis. The trailing comments on `m_g`, `m_gamma` and `m_h` are padded with one more space than the formatter's usual two-space gap after the longest declaration. The likely cause is that the file was edited by hand, or under older formatter settings, rather than run through the current configuration. I am only reflowing whitespace, so no signature, member, comment text or behaviour changes. The comment wording stays exactly as it is.

I could rewrite the comments or move them onto their own lines, but the smallest fix is to accept what the formatter produces. Other files may have the same drift, and that probably needs a look. No new test is needed. The existing tests should still compile and pass, and a formatting check run on this header should report nothing.